The video encoder's public parameters still use the old Hungarian-style names, like m_resilienceMode, m_parWidth and m_ticksPerPicture. Its private state does the same, and so do the recorder classes. The rest of the code base has moved to lower_snake_case with a trailing underscore, so these names now stand out and mix two styles. Callers, chiefly the encoder header tests, set these parameters by name. They are to be renamed to the house style so every call site reads the same way. Behaviour and the bits the headers produce must not change.

Right now this test file builds the encoder's configuration headers by setting public fields on VideoEncoder before Initialise. The fields are m_resilienceMode, m_parWidth, m_parHeight, m_objectVersion, m_objectPriority, m_timeIncrementResolution, m_ticksPerPicture and m_profileAndLevel. The tests then parse the bytes back and check each field. The file also has a small bit Reader with its own members, m_b and m_pos. These are the old prefix style that the project is leaving behind.

The cause is a plain naming mismatch. The encoder class is being moved to trailing-underscore names. resilience_mode_, par_width_, ticks_per_picture_ and the rest replace the m_ names, and the private derived state goes the same way: headers_, padded_width_, mb_number_bits_. Once the header renames these fields, every test that assigns them stops compiling until it uses the new names. That covers this file, the M4v decoding comparison test and the through-decoder tests. The recorder is renamed in the same style too, so the sweep is wide.

I could keep the old names as aliases, for example reference members, or add setters. Aliases would double the surface and defeat the point. Setters would change how every caller configures the encoder, which is more than a rename. The class's own comment says these are parameters set before Initialise, so public fields that follow the standard member naming is the least disruptive form. In this file I also rename Reader's private members to b_ and pos_. Nothing outside the class sees them, but leaving the old prefix in a file that otherwise matches the new style would look careless. The accessor pos() keeps its name, and the public overrun flag stays as it is.

There are a few edge cases to watch. Reader holds a const reference member, so the rename must touch the declaration, the constructor initialiser and every use in Get and Stuffing together. In Stuffing, n is worked out from pos_ before the first Get, and that order must stay. The rename is a textual swap with no change to names that differ only by case, but I still need to be sure that no local variable or parameter in the tests already uses a name like pos_ or b_ and would then shadow a member. Lambdas in the decoding test take the encoder as a reference parameter and assign the fields, so those bodies need the same treatment. Other users of these fields, outside the tests that change alongside, probably exist as well: the recorder sets the first five to 0, 30, 1, 0, 0 per the header comment. I still need to find and update them.

Nothing about values or order changes. The defaults stay 1, -1, 1, 0, 0, 30, 1, 10, 10, 1, 1, 1, 0, 1, 1. The accessors TimeIncrementBits and MacroblockNumberBits keep their names and return the renamed private fields.

The existing tests already pin the important thing: the headers parse back to the same values. That covers every resilience mode, every aspect ratio, version and priority, the power-of-two time base taking 10 bits, and the aligned header getting a whole 0x7F stuffing byte. I don't add new tests. The check is that the whole suite compiles against the renamed header and every expectation still holds unchanged. That includes the ffprobe round trip and the stuffing byte counts, which would catch any accidental shift in what reaches the bitstream.